The test where another engine holds the hand-over database checks its outcome in many separate assertions. It says the same facts the test's comment already states: exit code, no new marks, nothing spooled, still busy. The companion tests across the suite are being tightened the same way. This one should state its result as one compact check, with a shorter comment, and cover the same ground.

Right now AQueueAnotherEngineHoldsIsToldAsBusy runs drucke while a second app holds the hand-over connection through UebergabeBelegen. It then asserts GetExitCode() == 1 right after the run, checks that one message box mentions "von einem anderen Druckauftrag benutzt", and asserts stand() == vorher, an empty gespoolt() and IsBesetzt() each on its own line. These four checks are one claim: the blocked run did nothing and the host sees it as busy. I'll fold them into one EXPECT_TRUE placed after the message-box check. The message-box check stays separate because its text is the part worth seeing on its own. The comment gets trimmed to match.

What I lose is the detailed failure output: a failed combined check no longer says which part broke. That is an acceptable trade for these boolean facts, and the sibling tests take the same path. The ordering stays sound. GetExitCode is read after the dialog check rather than right after drucke, but nothing in between changes it. The final part still pins that IsBesetzt goes false once belegt is reset, so the lock's release stays covered.